When a configuration file has a count line with nothing after the equals sign, such as "数目=" or "数目=  ", reading fails silently. The user gets no hint of what is wrong. That failure should be reported with the line number and the line's full text, leading blanks included, as other read errors are. The count already held must stay unchanged.

Today CLineCursor::KeyInt returns false when the value after "数目=" is empty or only blanks. It leaves the output number as it was and shows no prompt. A wrong key, by contrast, is already reported with the line as read. So an empty count is the one failure the user cannot see. I want it to go through the same error path: the "读组态文件错!" header, then "第N行:", then the line exactly as it stands in the file, indentation and trailing blanks kept. I don't want a trimmed or key-stripped line in the message.

The test should read two such lines. The second gets leading spaces so it checks that the reported text is the raw line. After each failure the test checks the last prompt's text. At the end it checks that n is still -7 and that exactly two prompts were shown. Any callers that relied on the silent failure probably need a look.